Every redraw of the start picture scales the start photograph again to cover the window, even when the photograph and the size have not changed. Scrolling or repainting at the same size therefore repeats a full resample each time. The scaled picture should be reused while the photograph and the size stay the same. When no scaling is needed, the middle of the photograph should be taken exactly as it is, without filtering.

Today App::DrawStartPictureAnew calls CoverPicture(*photo.Photo, width, height) on every redraw. CoverPicture works out a scale, then a step (source pixels per picture pixel) and centred offsets, and builds tap tables for columns and rows before resampling. StartPhotograph already caches the decoded photo_ against its path and file stamp, so it is the right owner for the scaled picture as well. I will add a cover_ image next to photo_ and a method that returns it for a given width and height, rebuilding only when the size differs or cover_ is empty. I compare against std::max(width, 1) and std::max(height, 1) because CoverPicture probably clamps the output to at least one pixel. Without that, a zero size would never match and would rebuild every time. Get must clear cover_ whenever it reloads, so a changed file never shows a stale scaled picture. The caller then uses this method in place of its direct CoverPicture call.

Inside CoverPicture I also add a direct path. When step is exactly 1.0 and both offsets are whole numbers, every output pixel lines up with a source pixel, so I copy each row from the photograph at the offset and skip building the taps. Tests should check three things. A second request at the same size must give back the same picture without recomputing. A reload of a changed file must drop the old cover. A same-size crop must equal the source's middle pixels exactly.